A raster header whose rows times columns exceed what can be counted in 32 bits gets different treatment depending on where it is checked. The image loader rejects it only with the misleading "rows or columns equals to zero". The calculator's header check does not catch it at all. Both places should refuse such a raster consistently, with a message that names the header file and says it is too large.

Right now TIdrisiRST::LoadImage does its own size test: rows or columns not positive, or a 64-bit product above the int32 maximum. Whichever of those fails, it throws "rows or columns equals to zero". TAnalyzer::CheckRasterHeader only tests for non-positive rows or columns, so an oversized raster gets past the header pass. Cells are counted and indexed in 32 bits, so the bound belongs in one place. I'll put a kMaxRasterCells constant in the header beside TIdrisiRDC, next to a RasterSizeError helper in this file. The helper returns an empty string when the size is fine, the old zero message for a raster without cells, or a formatted "File %s is too large: ..." that names header.HeaderFile. Both callers then turn that string into their own kind of error, a throw in one and Fail in the other.

The product has to be computed in int64 so that 46341 by 46341 does not overflow before it is compared. The test should pin that exact case and the exact message text with 2147483647 in it. The writer check that reclassification uses should probably call the same helper.